When a chart shows its legend beside the plot, the legend only gets the height left between the header and the footer. On small charts, especially ones with a multi-line header or footer, that squeezes the legend. Series names then get shortened, the legend drops to its smallest size, or it disappears altogether, even though the corners beside the header and footer are empty. The legend beside the plot should use the chart's full height. The header and footer should keep to the plot's side of it, and small charts should give their legend a somewhat larger share of the width.

Today `LayOutChart` lays out the footer across the whole chart width first. It then sets `MarginBottom` to the larger of `ChartEdge` and the footer's height, and measures everything else against that margin. The beside-the-plot candidate gets `besideHeight = height - MarginBottom - top`, so the header (folded into `top`) and the footer both cut into it. The legend is centred vertically inside that band, starting from `top`. The under-the-plot candidate subtracts the same margin, and placing a legend below grows `MarginBottom` by the legend's height plus half a gap. On a small chart with a header and a footer, the band beside the plot is short. `InRows` then needs more columns, the scale falls to `SmallestLegendScale`, and names get shortened. Sometimes the `least` column width can't be met at all, and the chart shows no legend.

The fix is to let a beside legend run from `ChartEdge` to `height - ChartEdge` and centre it there. The footer then has to move out of its way. Once the legend's width is known, I re-run `LayOutFooter` with `width - shape.Width() - LegendGap`, so its lines centre on the plot's side. That means `MarginBottom` can no longer be fixed up front. I stop setting it early. The below case sets it from the legend's top as `height - legendTop + LegendGap / 2.0`, which works out to the same margin as before. After the legend logic, any case that isn't below takes `max(ChartEdge, Footer.Area.Height)` from whichever footer layout stands. The under-height and below-legend top computations use that same `max` expression directly in place of the old margin. A footer under a below legend stays full width, which is right because nothing sits beside it.

I could have kept the footer full width and only let the legend climb past the header, but the footer usually takes up as much height as the header. The other option is shrinking the legend further, which is the very problem. The header also has to keep to the plot's side now. `MarginRight` grows by the legend's width plus `LegendGap` and the plot starts at `top`, so the header is probably drawn over the plot area only. Still, whoever positions the header text needs a look to confirm it won't run into the legend's top rows. Alongside this, `SmallPlotWidthShare` drops from 0.4 to 0.35 so small charts lend their legend more width. The comment on `FooterLayout::Lines` should say lines centre on the area, not the chart.

A few edge cases follow. The narrower footer can wrap into more lines than the full-width one, so the final `MarginBottom` must come from the re-laid footer, not the first one, which the ordering handles. `underHeight` and the below placement still use the full-width footer, as they should. The final `!legend.Below` guard has to cover charts with no named series and charts where no legend fits. That relies on `Below` being false in those cases, which probably holds for the default but is worth checking in the branch that gives up on a legend. The header and footer can be empty, which leaves `ChartEdge` as the bottom margin.

While I'm here, I'm letting the formatter rewrap a few long lines, such as the `fits` lambda in `ShortenedText`, the `widest` and `leftAxis` expressions, and the `BottomLabels` call. It also rewraps the margins call in `ApplyLayout` elsewhere. None of that changes behaviour.

Tests should pin down a beside legend with both a header and a footer. The legend's top should be no higher than `ChartEdge`, and its height may reach `height - 2 * ChartEdge`. The footer's area should be narrower than the chart by the legend width plus `LegendGap`. `MarginBottom` should equal the larger of `ChartEdge` and the footer height. A chart that previously fell back to shortened names or no legend should now show full names. For a legend below the plot, the test should check that the footer stays full width and the margins match the earlier values.